The parking code keeps the same logic in more than one place, and the copies can drift apart. A learned file marked "handmade" reads its parking positions, including the duplicate-id check (error 94), with its own loop, and that loop is a copy of the one the airport-file reader uses. The default parking percentage of 30 is written out as a literal in two places instead of coming from the setting's own default. The mapping of stored numbers onto live choices is also hard to follow. I want one source for each of these, with the current behaviour kept exactly the same.

Today, when lf_readLearned finds a "handmade" parameter, it calls a local readHandmadeStands. That function clears the stands, walks every parkpos under parkpositions, throws UserErrorException 94 on a repeated id, and otherwise calls lf_readStands with fixed set to 1. gf_readApf does the same walk inline, with an identical message. Separately, applyParkingPercentage falls back to kDefaultParkingPercentage (30) when the learned file gives no value. mergeLearned sets its own kDefaultPercentage of 30 when there is no learned file at all. The setting object parking_percentage already carries a defaultValue, so both literals duplicate it.

I'll move the parkpos walk into one shared function next to lf_readStands, declared in the same header, and have both readers call it. I'm not parameterising the airport reader to accept a learned document. The only thing the two callers share is the loop over parkpositions, so a small function that appends stands is the natural seam. The handmade caller stays responsible for clearing stands first, because its stands replace the airport's. The airport reader appends into state.stands as it did before. A repeated id still throws error 94 with the same text, and any stands appended before it stay in the vector, which matches the old loops. Once the loop is gone, this file no longer needs the errors header or unordered_set. I still need to check that UserErrorException isn't used elsewhere in the file before I drop the include. Both percentage fallbacks will read parking_percentage.defaultValue. I should confirm that value is 30 so that files without a stored percentage don't quietly change behaviour.

In lf_maxLiveChoice, an early return sends negative numbers and anything at or above 300 to 500, and a trailing return 500 repeats it. I'll fold the range test into the band loop by requiring stored >= 0 alongside stored <= highest. A negative value then matches no band and falls through to the named largest choice of 500, along with anything above 299. The results stay the same for every input; the code just says in one place what the largest choice covers.

The edge cases to keep straight are these. In the handmade path, stands must be cleared before the shared reader appends. Duplicate ids must still abort the read with error 94. Stands at latitude and longitude 0 are still skipped inside lf_readStands. For the band mapping, 0 must still map to 0 and not fall into the negative case, 299 must still map to 100, and 300 must map to 500.

Tests should pin down a few things. A handmade learned file with a repeated parkpos id raises error 94. A handmade file replaces, and does not extend, the airport's stands. A learned file with no parking percentage, and a missing learned file, both leave the setting at its default. For lf_maxLiveChoice, check the boundaries: -1, 0, 1, 17, 18, 37, 38, 62, 63, 87, 88, 299 and 300 each keep their current results.